The screen table's documentation leaves two hover rules unstated. It does not say what the hover rectangle holds for an area with no mark, such as the dice, and it does not say whether the order of the areas matters for hover feedback. Both should be stated, and the first should be checked by a test.

In ScreenArea, the comment on hover says it is the click rectangle except where the hover reaches a pixel further. That reads as if every area has a hover rectangle, marked or not. The dice have mark HoverMark::None, and the test for them only checks the die number and the mark. Nothing stops someone from giving a die a nonempty hover. I want the comment to say that hover is empty when there is no mark, and the dice test to pin that down. The test should check that area.hover does not contain the click rectangle's corner (click.x1, click.y1).

The comment on areas says they are listed in the order the click dispatch tests them. A reader could take that to mean hover lookup also depends on order. It does not, as long as no two areas of a screen overlap. So I am stating that guarantee next to the order note. It probably deserves its own table test later. This is a comment and test change only; no behaviour changes.